When a toolbar button is disabled, a flat, pale, semi-transparent veil is painted over it. That veil shows as a visible tile of a different colour against the toolbar's gradient band. A disabled button should fade into the band beneath it, with no visible box around it.

Today BuildMainHotSpots gives every toolbar HotSpot a flat veil of QColor(246, 249, 250, 170). The toolbar band behind the buttons is a vertical gradient from window y 52 to 114. It runs from near-white at the top to a cooler grey-blue at the bottom. A single flat colour matches that band at one height only, so each disabled button gets a rectangle that doesn't match the skin.

I'll move the gradient that DrawToolbar builds into a MainSkin::ToolbarBand(alpha) helper. It works in window coordinates, so the painter and the veil both use the same definition. SetDisabledVeil must then take a QBrush. HotSpot::paintEvent sets the brush origin to -pos(), which lines the gradient up with the parent. The "no veil" check becomes style() != Qt::NoBrush, since a default QBrush has a valid black colour and only its Qt::NoBrush style marks it as empty. Existing callers that pass a QColor still work through the implicit conversion. A test should check that a veiled button's pixels match the band's colour at the same window height.